Importing a KeePass .kdb/.kdbx database, or another program's binary file, gives a misleading parse error. That happens whether the file is taken as CSV or as KeePass XML. Import should instead recognise these files and tell the user to export the entries as XML in that program first.

Today importInto hands any input straight to CsvEntries::read or KeePassXml::read, chosen by the format. A KeePass database fed to the CSV reader, or a zip-like file, therefore fails with whatever that reader trips over first. That error says nothing about what the user actually did wrong. The fix has to sit before format dispatch, because the file itself, not the user's format choice, is what is wrong. I'll sniff the first bytes. The KeePass signature plus one of the known version words marks a database. Otherwise a NUL byte early in the file marks a binary file, since no text export contains one. The result is tagged with the input kind and a plain error string, so the GUI can show its own translated message.

The tests here should pin down three cases. A KDBX 2 header read as CSV, a KeePass 1 header read as KeePassXml, and a "PK\x03\x04" header read as CSV must each yield the matching message, whatever format was requested. Input shorter than eight bytes must not be treated as KeePass.